The parser now also caps how many different names one document may use, not just how many attributes one element carries. The "cut at the end" cases should include a legal document that comes close to both caps, so truncation is still reported correctly near those limits.

Today the AttributesToTheBoundCutAtTheEnd case builds a single element `<a` with `orv::kMaxAttributes` attributes named n0 upward, then hands it to `filled` with the "</or" cut. With `kMaxAttributes` lowered to 1024 and a new per-document bound on distinct element and attribute names, one element only touches the attribute limit. It uses about a quarter of the name limit. So no cut-short case goes anywhere near the point where the tree builder starts refusing new names.

I'll build three elements, each holding `kMaxAttributes` attributes. I'll number them `e * kMaxAttributes + i` so no name repeats across elements, which gives several thousand distinct names. I'm deliberately not using four elements. That would be 4096 attribute names plus "a" plus whatever names the filler adds, which would go past the bound and turn the case into a tooManyNames refusal. Three elements leave headroom for "a" and the filler's names, though I'll check what `filled` actually inserts. The case keeps its place in `wholeUntilTheEnd`, so it probably still expects to be treated as cut short. I'll rename it AttributesAndNamesToTheBoundCutAtTheEnd and add a comment saying which bounds it fills.